The host model's effect descriptor throws away the procedure pointers an effect registers, such as its effect-parameters and GUI creation procedures, because it forwards that slot as an anonymous positional operation. Tests need to see these procedures by their id so they can create and drive the effect's run-time objects the way a real AAX host does.

Right now the effect descriptor interface has an anonymous slot, Operation5 on the ACF side and Operation6 on the client wrapper side, that is forwarded blindly through AAX_HOST_FORWARDED. Whatever pointer and id the effect hands over are lost. That slot is where the effect registers its procedures by id. I want to give it its real signature, AddProcPtr(void* procPtr, AAX_CProcPtrID procID), and keep what arrives. The host descriptor gets a map from procedure id string to pointer. It records a null id under a placeholder key so it doesn't crash, and it still logs the call as "Effect.AddProcPtr". I choose a map keyed by string over an ordered list because hosts look up procedures by id, not by position.

The interface declaration, the V wrapper, its header and the host class all need renaming together so the overrides still match. The positional-forwarding test can no longer expect kForwarded + 5 from this slot. It should check AAX_SUCCESS and that the call was recorded. The expected description should assert exactly two non-null entries, one for each create-procedure id, and a host-run test can then call them.